Saving a game to a path that is a symbolic link currently replaces the link itself with an ordinary file. The file the link points to keeps the old game, and the link is gone. Saving through a link should update the file it points to and leave the link in place, as a plain in-place write would.

Today SaveGame creates the temporary file with mkstemp on path plus ".XXXXXX". It sets the mode from TargetMode(path), writes and fsyncs, then renames the temporary over path. rename acts on the directory entry, not on what it refers to, so a symlink at path is overwritten by a regular file. The real file is never touched. I want to keep the temporary-file-and-rename scheme, because it means a failed save never leaves a half-written game. So rather than writing in place with O_TRUNC, I resolve the path first with ::realpath(path, nullptr), copy the result, and std::free it, which needs <cstdlib>. Resolving a single readlink would miss relative links and chains of links, and realpath handles both.

The temporary then goes next to the resolved target. That keeps the rename within one directory and one filesystem, and it sits beside the file being replaced. The mode also comes from TargetMode(target). If realpath fails, for example because the save file does not exist yet, I fall back to path. New saves behave as before. A dangling link probably still ends up replaced by a regular file, which is worth checking. Tests should save through a symlink to a file in another directory and then check that the link is still a link, that the target holds the new game, and that no temporary is left behind. A save to a fresh, non-existent path should still succeed.